The network thread wakes the thread waiting on a transfer every time a header arrives or any piece of the body comes in. A large download can therefore wake its waiter many times within one pass of curl's work. Each waiter should be woken once per pass in which its transfer changed. That cuts needless context switches and lock contention. The network thread's loop should also stop allocating fresh inbox vectors on every pass.

Today OnHeader, OnBody and Finish each call changed_.notify_all() as soon as they touch a transfer. During a single curl_multi_perform, the write callback can fire many times for the same transfer, and every call wakes the waiting thread. That thread then fights the network thread for the transfer's lock only to find a little more data. My plan is to replace those notifications with MarkChanged. It records the transfer in a toWake_ list the first time in a pass, and a notifyPending_ flag stops it being added twice. NotifyChanged then wakes everything on the list, clears the flags and empties the list. I call it after the curl_multi_info_read loop, so transfers that OnDone finishes are included, and before curl_multi_poll, so no waiter is left hanging across the poll. I also call it after the shutdown drain. Otherwise transfers cancelled while ending would never be woken and a caller would wait for ever.

MarkChanged keeps a shared_ptr through shared_from_this, so a transfer that is dropped mid-pass stays alive until it has been notified. The flag is only touched on the network thread, so it needs no lock. Run's local vectors become members that are cleared after use, and their capacity is kept from pass to pass. A test should check that a waiter still sees headers, body and completion, including a cancel at shutdown. If it is cheap, it should also count fewer wakeups per pass.